The "no free grid found in memory" message text is defined separately in more than one source file, and the degrees-per-radian constant carries a generic name. That name hides that its rounded value is deliberate. Each message should be defined once, in the shared header, and the constant should say what it is for and why it is not 180/pi. Existing slope grids must stay bit-for-bit the same.

The shared header holds kDegreesPerRadian = 57.29577951307855. The slope-and-aspect code multiplies by it, and so do the tests that check slope values. The name suggests a general conversion factor, so someone may later "fix" it to 180/pi or reuse it elsewhere, and that would shift every computed slope grid. I am renaming it kSlopeDegreesPerRadian and adding a comment that the rounded value is kept on purpose. The value stays the same, so the results do not change. The callers in the derived-grid code and the test expectations move to the new name.

I am also moving the kNoFreeGrid string, "FATAL: no free grid found in memory (at position ", into the header. Two files currently define it separately in anonymous namespaces, and those copies can drift apart. The "memeory" variant and the "no free grid left" variant stay local. They are distinct texts, and the tests check the misspelled one on purpose. The existing test for a full grid table, which ends with code 12, should still match each message.